File moves and copies made through ShellFileOp take place without anything recording them. Other file changes (trashing, linking, backups) are starting to be tracked so that an action can be undone. A move or copy should be tracked the same way, and it should be refused, with a reason given, when tracking cannot begin.

Right now ShellFileOp clears errno and calls either moveFile or copyFileSafely with the progress callback `watched`. If that fails and the user did not stop it, `why` is filled from strerror or set to a generic message. A failed operation that replaced an existing target restores that target from the trash. Nothing outside this function learns about the change. That leaves an undo journal, like the one the backup and link code now open, with no record of a move or copy.

I'll pick kMove or kCopy from `operation` and call WatchBefore with source and target before the operation. If it refuses, I skip the file work entirely. `done` stays false and WatchBefore's reason goes into `why`. I'm counting on WatchBefore to fill `why` when it refuses; that still needs a check. After the operation runs, WatchAfter always gets the result, success or not, so the watcher can close what it opened. I keep the restore-from-trash step outside the guarded block, so a refusal still puts back a target that was already trashed. A test should check three things: a refusal from WatchBefore leaves both files untouched and restores the replaced target; a success reaches WatchAfter with done true; a failure reaches it with false.